Stores to the local database fail outright whenever another process briefly reads the database file, for example the installer copying it into an archive. A commit should wait out such a short outside read rather than failing immediately, without holding up other work for long.

Right now DataBase::Open opens the sqlite connection and registers the local-day function, but it never sets a busy timeout. So when another process holds a file lock, sqlite returns busy at once and the store fails. The installer's archive copy reads the file in steps of about 20 ms, and that is enough to make commits fail. The fix is to call sqlite3_busy_timeout right after a successful open, so every statement on this connection waits a little before giving up. The retry loop bounded by kMaxSchemaRetries would be the other obvious place, but it is probably about schema changes, not file locks, and a busy timeout covers every statement uniformly.

The wait happens while our own database lock is held, so it has to stay short. I'll use 100 ms. That outlasts one installer copy step but won't stall other callers for long. A longer outside read still makes the store fail. That is acceptable because the receiver repeats the data, so it gets stored later. A test should hold a read lock from a second connection for less than the timeout and check that the write succeeds. It should also hold the lock for well beyond the timeout and check that the write fails quickly instead of hanging.